The test suite checks the same behaviour in several places and repeats its message texts from file to file. Each behaviour should be checked in one fitting place, so the suite is shorter and one wording change does not mean editing many tests.

In the CSV output file tests, one test opens RunLog and writes a row holding "café", "𠮷" and "髙". It expects writeRow to return kCsvSubstituted and the next row to return 0. It expects the file to hold "caf?", "?" and the bytes FB FC, and the log to hold a Failure line naming the file and row 2. It also expects no screen warning. That is a whole-run concern: substitution, logging and staying quiet on screen. The ExportRun test that reports unconvertible group members probably checks it end to end already. So I plan to drop this test rather than keep two copies that drift apart, as the other test files are doing with their shared title and failure texts.

Before dropping it, I need to confirm that the remaining coverage still checks the exact bytes, including that "髙" maps to FB FC and is not replaced, and the exact log line with file and line number. If it does not, those checks should move into the run-level test. I also need to check whether RunLog, logText, screen and the log-reading helpers are still used by other tests in this file, and remove whatever this test alone needed.